The command-line tool explains a failed drive transaction by consulting a single shared "last failure" record and the TCP layer's last error string. Neither is tied to the transaction that just failed. A message can therefore give a cause left over from an earlier attempt, or miss the cause of a reopen that never recorded one. This matters when someone reads the error to decide whether the cable, the gateway or the drive is at fault. Every error from get, set, write, raw, probe, scan and monitor should name the cause of the exact request that failed.

Today the transactions report only 1 or 0. Callers such as ReadOne, ReadBack and WriteOne collapse that into a bool. TransactionExit then takes the bool and, on failure, calls ReopenOrFailureText(). That function rebuilds the story from global state. If TCP framing is active, the connection is not open and TcpLastError() is non-empty, it reports a gateway connect failure. If the serial port has a LastOpenError, it reports that. Otherwise it falls to FailureText(), which reads LastTransactionFailure(). Nothing guarantees the globals belong to the request that just failed. TcpLastError can linger from a previous connect. The failure record is only written when a check fails or a request is noted as not sent, so a path that fails without writing it leaves an old cause behind. The global also cannot sit cleanly beside a window worker that runs its own transactions.

The fix is to let the failure travel with the result. The transaction layer offers Try* variants (TryReadRegisters, TryWriteRegister and the rest) that return a LinkFailure, default-constructed on success. Queued commands keep theirs in a failure member. So ReadOne, ReadBack and WriteOne should return LinkFailure instead of bool. TransactionExit, ReopenOrFailureText and FailureText should all take the failure explicitly. FailureText becomes a thin wrapper over DescribeFailure, which probably covers the "could not be sent" case the old code spelled out by hand.

Reopening is the one part that needs a new shape. I replace ReopenSerialPort() != 1 with ReopenLink(function, first, count), which hands back a failure naming the request it was about to make: 3 for reads, 16 for the raw write, and 0, 0, 0 for the bare connect in OpenLink. The gateway check in ReopenOrFailureText then reads "not sent and has a detail" from the failure itself, and the connect message in OpenLink prints connected.detail instead of TcpLastError(). I keep the serial-port LastOpenError check as it is: that is a property of the port object, not of a transaction, and rebuilding it is out of scope.

Callers mostly change type rather than logic. In CmdScan the failure starts default, is set by ReopenLink, and is overwritten by TryReadRegisters only when the reopen succeeded. Its fault is then read straight from f.reply.fault; on success that is None, the same as the old ternary gave. The skip rule of not sent, NoReply or WrongSlave is unchanged. CmdRaw gets the same reopen-then-try pattern for both its read and its write. CmdMonitor takes read.failure before the open-error check, so both branches use the same value. CmdProbe still tests the int from Execute but describes probe.failure. In CmdSet, the read of the value before writing keeps its own failure, so its warning no longer shares a source with the write that follows.

One edge to watch is that ReadBack must note the read-back in the journal only when the read succeeded, as before. Another is that ReadOne must still close the port after a successful reopen, but return early without closing when the reopen failed, matching the old early return. TransactionExit still checks Interrupted() before looking at the failure.

Tests should pin down that a command's failure member carries the reply fault of its own run, for example NoReply for a silent drive, with no global to consult. They should also check that a failure following an earlier different failure reports its own cause, that a gateway connect failure prints the detail it came with, and that a successful transaction yields a failure whose Ok() is true. The window-side test that read LastTransactionFailure() needs to move to the command's failure.